When storing a new event download fails, the caller just gets "nothing" back and has no message to show the operator. Event storing should report its result the way the other store operations in the project now do (configuration, comments, keypad names, wireless devices): success or failure, the new download's code, and a translated message explaining the failure.

Today gravaNovosEventos runs the INSERT into the event table inside a transaction. It returns std::nullopt when the commit fails or the reserved code is not positive. On success it records the "Recepção eventos" history with the code and returns a StoredEventDownload built from the code, the current time and the operator's name. The other stores are moving to db::SaveOutcome, which carries a success flag, a code and an operator message. Events should follow the same shape, so callers can handle every save the same way and show why it failed. On failure I return {false, 0, ...} with catalog::lookup("Não foi possível gravar os eventos."), which means including catalog/language.h. On success I return {true, code, {}}. History is still recorded only after a good commit.

One thing callers lose is the StoredEventDownload with the date and operator name. Any caller that appended that record to its list probably needs to build it itself or re-read it through listaRegistroEventos; I need to check each call site. The header comment and declaration change too: the header includes db/operation_result.h, and its note that database errors are swallowed should be revisited. A test should check that a failed commit gives ok false, code 0 and the message, and that success gives the new code and writes one history row.